When the mail server can't be reached, the user's changes to mail on the server (moves, flag changes and the like) fail, and all they get is an error toast. The change is lost. The wanted behaviour is that such actions are held per account and sent later in the order the user made them. They should survive an engine replacement and a restart, and be discarded when the account goes away.

Today a failed action in `SyncEngine::performRun` just produces a "Couldn't …" toast and an activity-log entry. Nothing remembers it. The roster already owns what outlives an engine, namely the per-account action queues, so it is the natural owner of kept actions too. I'll give `EngineRoster` a single ordered `QList` of `PendingAction`s covering all accounts, and filter by `accountID` on lookup. One list keeps the order the user asked in without a hash of lists. I also need the oldest entry (`nextPending`) for sending in order and the newest (`newestPending`), a `hasPending` check, `keep` to append, `settle` to drop one entry by id once it is sent or given up, and `forgetPending` for when an account goes.

Every mutation must persist. I'll add a `save` callback to `Outlet`, kept separate from `changed`, since `changed` is promised only for changes to the set of engines. `settle` and `forgetPending` call `save` only when `removeIf` actually removed something. `restorePending` doesn't call it, because it is loading saved state. `MailStore` has to restore the list on load and write it into `SavedState`. `SyncEngine` has to queue a new action behind any kept ones. Tests should pin down per-account order, save calls, and `forgetPending` leaving other accounts alone.